In the COM port mapping dialog, the list of device paths to map to a COM number is just a bare set of file names: the by-id entries under serial/by-id, then every ttyUSB*, ttyACM* and ttyS* node. A USB adapter can show up twice, once by its by-id name and once as its raw tty, and nothing says which physical adapter a path is. Users plugging in several USB-serial adapters need to tell them apart. The dialog should list each adapter once, under its stable name, and show the adapter's maker, model, USB ids and serial both as a tooltip and beside the chosen path.

Right now TfmUsedComPort::CandidatePaths walks the device directory with QDir itself. It takes the by-id entries first, then globs ttyUSB*, ttyACM* and ttyS*, ordering each group by length and then by name so ttyS2 comes before ttyS10. LoadSelection fills the path combo from that. Because the by-id names are symlinks to the same ttyUSB nodes, one adapter probably appears twice. And since only a path string is kept, the dialog knows nothing about the device behind it.

I don't want to add sysfs reading to this dialog. The io4710 layer's listSerialPorts already takes a device root and a sys root, and describeSerialPort builds a one-line text such as "Prolific USB-Serial (067b:2303), serial PL0042, ttyUSB0". The command-line side is also starting to care about which device file a line uses, so the enumeration logic should live in one place, not in a Qt copy. CandidatePaths becomes a thin wrapper that takes root and sysRoot and returns each port's path. With that, QDir is no longer needed here and the hand-written sort goes away. The existing test now passes r plus "/sys" as the sys root and still expects the same order: by-id first, then ttyUSB0, ttyACM1, ttyS2, ttyS10. So listSerialPorts must keep that ordering, and I'll confirm it does.

In LoadSelection I keep the full SerialPortInfo list in ports_, built from roots_ so a test can point the dialog at a fake tree through SetPortRoots. Each combo item gets its description as Qt::ToolTipRole data. A new selectable QLabel named PortMapDescription sits under the mapping row. ShowPortDescription compares the trimmed path against each stored port and shows the matching description. If nothing matches, it shows an empty string, so a hand-typed path like /dev/pts/77 clears the label and doesn't leave stale text behind. The label has to refresh in two places. PathEdited covers typing and picking from the list. PortChosen sets the edit text while signals are blocked, so it must call ShowPortDescription itself.

Edge cases. A port with no USB strings, such as a plain ttyS, still needs a sensible description, and that is up to describeSerialPort. Settings store whatever path is in the edit box, so mapping by the by-id name gives a mapping that survives the adapter being re-enumerated. The lookup is linear over ports_, which is fine for a handful of ports.

The test should build a fake tree with sys/devices/usb1/1-2 holding idVendor, idProduct, manufacturer, product and serial, a tty class link, a dev/ttyUSB0 node and a by-id symlink pointing at it. It then checks that the combo holds exactly one entry, the by-id path, with the expected tooltip text. After choosing COM4 and that path, the label should show the same text, and saving should store "4=" plus the by-id path. Typing /dev/pts/77 should empty the label.